Settings and language files saved by Linux editors are UTF-8 without a byte-order mark. Today the programs read every file without the mark as code page 1251, so a folder such as "/home/user/Документы" or a Ukrainian translation comes out as garbage. Writes then add 1251 bytes to a UTF-8 file and leave a mix that neither side reads correctly. Such files should be read as UTF-8 and stay UTF-8 when the programs write to them. Genuine 1251 files and plain ASCII files must keep working as before, and a new file should still be 1251.

Right now `load()` treats a file as UTF-8 only when it starts with `kUtf8Bom`. In that case it keeps the mark in `snap.bom`, sets `snap.utf8`, and strips the mark. Every other file goes through the 1251 path for both decode and encode. `save()` joins each line's text and line end after the bom and writes the bytes unchanged. A markless UTF-8 file therefore decodes as two 1251 characters per Cyrillic letter, and a write adds 1251 bytes to it.

The fix needs a strict check for UTF-8. I want a validator that accepts only complete sequences in shortest form, with no surrogates and nothing above U+10FFFF. That means lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, continuation bytes matching 10xxxxxx, and a minimum code point per sequence length. A looser check would wrongly claim some 1251 text. The check must also require at least one non-ASCII character. A file of ASCII alone tells us nothing about its encoding, so it stays 1251 to match what a new file gets. Ordinary 1251 text almost never passes this check, because a letter would have to be followed only by bytes in the 0x80–0xBF range. I'll run the check on the data after stripping the mark, and only when there is no mark.

There is a catch in `save()`. A 1251 file, possibly pure ASCII, can become valid UTF-8 by chance after a write; "Я»" encodes as DF BB. The next load would then read it as UTF-8 and show different characters. So before writing a file that is not UTF-8, I re-check the assembled bytes. If they now pass, I re-encode every line from 1251 to UTF-8 with `text::fromCp1251(...).toUtf8()`, keeping each line end. The result reads back exactly as written. The header comment has to state this exception to "every other byte stays as it was", and the `utf8` field comment should mention the markless case.

Tests should cover these cases:
- Markless UTF-8 with LF and with CR LF, including 4-byte sequences: it reads correctly and new keys are written as UTF-8.
- 1251 Russian text, and plain ASCII: both stay 1251.
- Invalid byte sequences that must fall back to 1251: overlong forms, surrogates, values beyond U+10FFFF, a lead byte without its continuation, a stray continuation byte, and a sequence cut off by the line end.
- The "Я»" write: it becomes UTF-8, while another 1251 letter elsewhere in the file keeps it 1251.
- Language files in every editor's save format.